The canvas is clumsy to use from the keyboard and with a screen reader. Arrow keys move the picture by one scroll unit, so stepping through a tall sheet takes forever. The keys do nothing when the viewport has focus, and Left and Right do nothing at all. The canvas shows its focus by drawing over picture pixels. The scroll bars give no sign of focus. The drive list is read out by its current entry rather than by what it is, and folder rows are read with their indentation spaces.

Keyboard scrolling should move by a wheel line and by a page, from either the canvas or the viewport. Focus should be visible without touching the picture, and both lists should be named properly. The canvas should stay one-to-one at every screen scale, with and without Drop to floor.

Today the scrolling test pins the vertical bar's Max at 778 and expects Down, PageDown, Up, End, PageUp and Home to move VScr by 1, 6, 5, 778, 773 and 0. This means the keys reuse the bar's SmallChange and LargeChange, which are tiny next to a 640-pixel sheet. The keys are checked only with the canvas focused. The accessibility test also works around the drive list. For "drv" it compares the widget's accessibleName, because Qt's interface on Linux names a drop-down by its current entry. The focus test accepts any change to the canvas's own grab as proof of focus, so a focus rectangle painted over the picture passes.

I want the keys to scroll the way the wheel does. A line is a wheel line of 20 pixels, which is 30 units at scale 1. A page is the 117-pixel view less a line, so 145 units. I also want the same keys to work when the viewport holds focus, and Right and Left to move HScr. I considered simply raising SmallChange and LargeChange. That would change what the bar's own arrows and trough do, though, and those should still step by 1 and 5. So the test triggers SliderSingleStepAdd and SliderPageStepAdd on the bar and expects 6, pinning that the bars keep their own steps.

The test has to hold at every scale CTest runs, so fixed numbers will not do. VScr Max becomes the floor of 640 times TwipsPerPixelY, less 1815, over 10, which gives 778 at scale 1. Horizontal scrolling only exists when the canvas is wider than the view, which is true at scale 1 only. Where HScr is disabled, the expected across value is 0. Otherwise it is the lesser of 30 and HScr's Max. Picture Left follows HScr's Value rather than its Max. After the shift-wheel check I scroll back so the key sequence starts from 0.

For focus, the canvas must not paint over the picture. Its grab should stay identical to the unfocused grab. The focus should instead show on the viewport's frame, and that frame must look different from the viewport's own focus so a user can tell which one holds it. The scroll bars become tab stops when enabled. The style's bars draw nothing for focus, so they need a focus frame painted after the normal paint. The test enables both bars, focuses each with TabFocusReason, and expects the grab to differ.

For the drive list I want a custom accessible interface. Its name is the widget's own accessible name, its value is the current entry ("/"), its role is ComboBox, and its one child is the popup view. Editable combos keep Qt's default. The special case in the test then goes away. Folder rows in the directory list should be read by their bare names, so the test collects the ListItem children. None may start with a space, and the last one must be the tree root's final path section.

Finally, the one-to-one pixel test gains two runs. It covers 1.25, 1.5, 1.75 and 2, and for each it runs plain and with Drop to floor ticked. The sprites get white below a varying height so they stand at different heights. The canvas is focused by keyboard before grabbing, which proves the focus frame leaves picture pixels alone. The batch tool is run with --drop-to-floor in the drop pass. Between passes, Combined.bmp and batch.bmp are removed so the second comparison cannot read stale files.